Several places cut a text to a byte limit without splitting a UTF-8 character, and each keeps its own hand-written copy of that loop. The config digest's `cut` is one of them. There should be a single shared implementation, so that every caller cuts the same way and a future fix lands everywhere at once.

Today `GameEngineConfigDigest::cut` returns the text whole when its size is at most `most`. Otherwise it starts at index `most` and steps back while the byte there is a continuation byte (top bits 10). It then returns the bytes before that point. Because the size is larger than `most`, reading `text[most]` stays in bounds. A text made only of continuation bytes backs up to an empty result. The same loop appears in the label prefix helper, the oversized-label log line, the ghost record name and the list's `keptText`. The copies differ slightly: the texture one clamps with `std::min` and checks `shown < text.size()`, and the ghost one measures with `strlen`.

I will put the logic in a platform foundation header. It offers two forms: one returns the kept length, for callers that resize or memcpy, and one returns the prefix string. `cut` becomes a one-line forward to the string form. The shared helper has to behave like the old loop in every edge case. That covers text exactly at the limit, a limit that falls inside a multi-byte sequence, a limit of zero, and all-continuation input. A test should pin down those cases, including the cut landing before a two-byte character such as "é" rather than in the middle of it.